Transform_Points is slower than it should be. Its loop does a real function call per point to the exported Transform_Point, because the library is built position-independent and the compiler may not inline a call to an exported symbol. Batch transforms should get the inlined per-point math, while Transform_Point keeps its exported signature and results.

Right now Transform_Points loops over Count entries and calls Transform_Point for each one. That function computes the 3x3 matrix times the point plus the translation T. The library is built position-independent, and Transform_Point is an exported, interposable symbol, so the compiler cannot assume the call reaches this definition. It therefore probably emits an out-of-line call for every point rather than inlining the body or vectorizing the loop. I could fix this with visibility attributes or -fno-semantic-interposition, but those touch the build or the export rules for every symbol. A narrower fix is to move the math into a static helper, MapPoint. The loop calls MapPoint directly, and Transform_Point becomes a thin exported wrapper around it, so outside callers see the same behaviour.

The math itself stays the same. It still reads PX, PY and PZ before writing Out, so In and Out aliasing the same array keeps working. Count of zero or less still runs no iterations. A test should check that Transform_Point and Transform_Points give identical results, including an in-place call where In equals Out.